When the dialog opens a data file whose blast load width is huge, or whose sketch scale is tiny, the load sketch tries to draw an arrow every three paper millimetres. That can mean millions of arrows, and a width like 1e30 gives a count too big for an int to hold. Opening such a file should still draw a sensible sketch. The arrow count should be capped at what a single line normally gets, so the dialog stays usable on extreme inputs.

In DrawLoadSketch, when qe is non-zero, the code takes the arrow count straight from static_cast<int>(L2 / (3 * u)), raises it to at least 1, and draws n + 1 force symbols along the width. Nothing bounds the number from above. A width of 3e7 at 1:50, or 800 at a scale of 1e-6, leaves a quotient in the millions, so the loop draws that many arrows. For 1e30 the float is beyond int range, and converting it is undefined. I compute the quotient as a float first. Below 1 it gives 1. At or above kMostMarksAlongLine it gives kMostMarksAlongLine, the cap a line already uses elsewhere. Only in between is it cast. Because the comparison happens before the cast, no out-of-range conversion can happen. Reusing that existing constant, rather than inventing a new cap, keeps the load arrows consistent with other marks along a line.

The test goes through the path the dialog really takes. It writes a CMkqJsData with CurSide 0, qi 0, the extreme L2 and JianTuBiLi[0], saves it to a temporary folder, and loads it back. Then it calls DrawJianTu on a fresh in-memory drawing and expects exactly kMostMarksAlongLine + 1 solids, one per arrow endpoint index. This needs the temp-folder test helper included. The three cases cover a wide width, a tiny scale, and a width past int range.